When the program starts while another instance holds the single-instance lock but is not yet accepting connections, that start should keep waiting and become the primary instance once the holder goes away. It should not give up or exit. Later starts should then hand off to it cleanly, so no launch is lost.

TSingleInstance lets a process take the lock through Claim and publish a local server under ServerName. The case that matters is a holder that has the lock but never listens, such as an instance still starting up or one that stalls before it opens its server. A second start then can neither connect nor take the lock. It probably either exits or waits for a connection that never comes. What I want is for it to keep trying and to take over both the lock and the server as soon as the holder releases them. A fixed timeout followed by exit would leave the user with no window, so I would rather retry until the lock frees.

The test needs to pin this down directly. It uses an in-process holder that calls Claim(0) and never listens, starts the real program, and gives it time to block. It then drops the holder and expects the server path to appear within 10000 ms, with the waiting process still running. A further start must exit with code 0, which shows it handed off to the new primary. The waiting process has to be killed at the end so the temporary directory cleans up.